Opening large documents in legacy encodings costs more memory and time than it should. When a file is converted from Windows-1252, UTF-16 or damaged UTF-8, the result string is sized by a fixed guess. That guess is too small for text heavy in characters such as the euro sign or replacement characters, so the buffer grows and copies repeatedly. For mostly-ASCII input the guess is too large and the spare room is wasted. The decoded text should come out at exactly its final size, and long ASCII stretches should be processed faster. The converted text itself must not change.

Today DecodeDocument picks a path from the leading bytes. After a UTF-8 BOM, valid text is returned in place and invalid text goes through RepairUtf8. A UTF-16 BOM in either byte order goes through DecodeUtf16. Pure ASCII is returned unchanged, and anything else goes through Windows1252ToUtf8. Every one of these builders reserves bytes.size() + bytes.size() / 2 and then appends code points one at a time through AppendUtf8.

That guess is wrong in both directions. A Windows-1252 byte in 0x80–0x9F maps through kHighControls, and a code point from U+0800 to U+FFFF becomes three UTF-8 bytes. An invalid UTF-8 byte becomes U+FFFD, also three bytes. Input full of those reaches three times its size, so the string reallocates past the reservation. Input that is mostly ASCII with a few high bytes needs little more than its own size, so half the reservation sits unused for the life of the document. On top of that, IsAscii and the per-byte loops look at ASCII one byte at a time.

I want each decoder to run twice. The first pass only counts the UTF-8 length of each code point. The second pass appends into a string reserved to exactly that count. The decoding logic must be written once and drive either a counting sink or an appending sink, so the two passes cannot disagree. The counting rule (1, 2, 3 or 4 bytes at the 0x80, 0x800 and 0x10000 bounds) has to match the appending branches exactly. I considered reserving a worst case of three times the input, but that wastes the most memory on exactly the large files this is about. Shrinking afterwards costs another full copy. Decoding twice is cheap next to either, especially once ASCII runs are passed through as whole slices and never split into code points.

For those runs I'll measure the ASCII prefix eight bytes at a time. I'll load each word with memcpy so unaligned positions are fine, test it against 0x80 in every byte, and finish byte by byte. The same prefix helper replaces IsAscii and feeds IsValidUtf8, the repair path, the Windows-1252 decoder and Utf8ToWindows1252. That last function already reserves text.size(), which is exact enough because its output never exceeds its input. There the lookup in kHighControls moves into a small helper that still returns '?' for unmapped code points. The UTF-8 sequence decoder keeps its rules: maximal invalid subpart, overlong E0/F0 seconds rejected, ED surrogates and F4 above U+10FFFF refused. It keeps a guard for an ASCII lead byte even though callers now skip those.

Several edge cases must keep their current results. An odd UTF-16 byte count still ends with one replacement character. A high surrogate at the very end, or one followed by a non-low unit, yields a replacement, and a lone low surrogate does too. A truncated UTF-8 sequence at the end of input takes only the bytes present. A non-ASCII run that starts exactly on an eight-byte boundary, or just before or after one, must not be skipped or double-counted. The valid-UTF-8-with-BOM path still erases the BOM in place and does no copy.

Tests should compare outputs against known byte strings. Windows-1252 0x80 should give the euro sign's three bytes and 0xE9 two bytes. UTF-16 input in both byte orders should include a surrogate pair, unpaired surrogates and an odd trailing byte. Invalid UTF-8 should include overlong forms, surrogates and truncated tails. ASCII runs of lengths 7, 8, 9 and 16 should have a high byte at each position around the boundaries. Where the library allows, a test should also check that the result's size equals the counted size, and that Utf8ToWindows1252 round-trips mappable text and writes '?' for the rest.